When loads are so large that the solver overflows the long double range, every bar force and reaction comes out as a not-a-number, but the outputs do not say so. The SVG drawing paints those bars like zero-force bars, and the CSV tables give no sign that the run's equilibrium check failed. A reader can take a broken result for a real one. Each output should state the problem plainly. The JSON and CSV should mark such forces as non-finite. The CSV rows should carry the run's verified flag, as the JSON already does. The drawing should show these bars distinctly and explain them in the legend.

In the drawing, a bar's colour is picked by `ColourOf`. It takes the force already passed through `RoundTo3`, from `RoundedForce`, and switches on `SenseOfRounded`. That switch knows only tension, compression and zero. A NaN force therefore falls through to `kZeroBar` and is painted with `style::kZeroForce`, the same look as an unloaded bar. The CSV writers `AppendBarsCsv` and `AppendNodesCsv` emit seven columns and end each row with a bare newline. Nothing in a row tells a spreadsheet user that the run's equilibrium check failed, although the JSON already carries a `verified` flag.

For the picture, I'll stop classifying the rounded value. I'll pass the raw force into `ColourOf` and switch on `SenseOf`, which can report `ForceSense::kNonFinite`, and send that case to a new `kNonFiniteBar` colour slot. `RoundTo3` is still needed for the width share, so `WriteDetailedBar` keeps both the force and the rounded value. A NaN bar also gets the dash style `style::kNonFiniteDashes`. Colour alone would be weak, and a black dashed line reads clearly as "not a number" on any background.

I'd rather do this than lump these bars in with `kPlainBar`. Plain bars mean "no forces computed". Here the forces were computed and came out meaningless, which is a different message. `WriteLegend` gets a dashed-bar sample labelled "sforzo non finito". The entry appears only when some bar force is non-finite, so ordinary pictures keep the legend they have now. `WriteMergedBars` builds its path index from the colour and a width step, so it has to follow the same `ForceOf`/`ColourOf` change. I still need to check what `ShareOf` yields for NaN before `std::lround` runs on it. The existing comment covers infinite forces, not NaN.

For the CSV, I'll add a `verified` column to both tables, filled from `r.verified`, the same flag the JSON reports. A trailing column keeps the existing column positions stable for anyone indexing by position. The alternative, a comment line or a separate file, would break plain CSV readers. In the nodes table the row is built in a raw buffer and committed. So the newline comes out of that buffer, and the verified field, with its own newline, is appended after `Commit`. The NaN force itself should appear as an empty number field rather than the text "nan". The node reactions likewise should come out empty. Whether `PutCsvNumber` already behaves this way needs a look.

The test data is a five-node truss with loads of -1.1e4932 on nodes 2, 3 and 4, near the top of the 80-bit range, so the solve overflows. The test should check several things. The JSON has `verified` false, every bar state is `nonfinite` and every force is null. The bars CSV has eight lines: the new header, then bar 1 as `1|1|2|1.4142135623730950488||Nan|nonfinite|false`. The nodes CSV has six lines, with the pin's reactions empty and the loaded node's value printed as -1.1e+4932. The text "nan" appears nowhere in the bars file.

For the SVG from trussdraw, exactly eight `<line` elements are black with `stroke-dasharray="6 4"`: seven bars plus the legend sample. The text "sforzo non finito" is present, and "sforzo nullo" occurs only once, as the legend's word. The existing read-back test for the normal case also needs its expected headers and rows extended with `verified` and `true`.